The ListView does not behave as expected in three ways. Column header clicks do not reliably reach the control, so column-click handling such as sorting may not work. Setting a column's width in code never raises ColumnWidthChanged; only dragging the border does. Rows that have no image can be shorter than rows that do, so the list looks uneven, and changing the small image list does not resize the rows. Header clicks should always be reported. ColumnWidthChanged should fire for every real width change, whatever its source. Every row should be at least as tall as the small images.

Today, HeaderResized compares the new width with the column's stored m_width and returns early if they match. ColumnHeader::SetWidth probably records m_width itself before it resizes the header section. So when the resulting sectionResized signal arrives, the widths already match and the event is dropped. That is why programmatic width changes never raise ColumnWidthChanged. The comparison is in the wrong place. The thing to filter is a resize signal where nothing changed, and the signal already provides the old width. I will filter on oldWidth != width in the connection lambda. HeaderResized will then always store the width and raise the event. The stored value is redundant for SetWidth but needed when the user drags. The column bounds check stays as it is.

For header clicks, sectionClicked is connected to HeaderClicked, but I am not confident the header has clickable sections by default in this setup. Without that, Qt probably does not emit sectionClicked, and the pressed state in ownerPaint may never show. I will set sectionsClickable explicitly after the header is configured.

Row height currently comes from the default delegate sizeHint. That hint includes the icon only when a row actually has one, so rows without images come out shorter. I will give the tree a minimumRowHeight field. The delegate's sizeHint will take the larger of its usual height and that minimum plus a small margin, and only when the minimum is positive. SetSmallImageList has to keep the field in sync in three places: when a list is assigned, inside the list's Changed handler next to the icon size update, and reset to zero when the list is cleared.

Tests should check several things:
- SetWidth raises ColumnWidthChanged exactly once, with the right column index, and the stored width matches.
- A resize to the same width raises nothing.
- A header click reaches ColumnClick.
- Rows with and without images have equal height once a small image list is set.
- Row heights follow a change to the list's image size, and go back to the default height when the list is removed.